Live reception in the window can only take KISS over TCP, and only a host and port can be set. Operators with a serial or Bluetooth TNC, or an AGW modem, cannot receive. The command-line tool is also gaining an idle timeout and daily rotation, and the window's reception settings should be able to hold those choices as well.

Today ReceptionSettings holds only a host, a port and a capture path, and Form1 drives one QTcpSocket from them. To pick among the links, the struct has to say which kind of link is meant. I reuse LinkKind from input/links/Link.h rather than keep a GUI-only enum, so the window and the decoder name the links the same way. KissTcp stays the default so existing callers and the defaults keep meaning TCP.

I add a serial device with a speed defaulting to 9600, an idle timeout in seconds that applies to TCP links with 0 meaning off, and a daily rotation flag. host is now marked as TCP-only. The reception dialog, the remembered-settings code and QtLink all have to read these fields. Tests should pin down that the default proposal is still KISS over TCP on 127.0.0.1, and that a serial or AGW choice reaches the link.